The report writer makes callers open groups and lists with one call and close them with another. The close has to match the open. One early return, or one close with the wrong kind, leaves the text outline's indentation off and the JSON document built under the wrong parent. Nothing catches the mistake. I want opening and closing to be impossible to get out of step. A group or list should end by itself when the code that opened it is done, so that early exits and nested blocks always close in the right order. The text and JSON back ends should keep producing the same output.

Today ReportWriter exposes four pure virtuals in public: BeginGroup/EndGroup and BeginList/EndList. Callers pair them by hand. In both back ends the two ends already do the same thing. JsonReportWriter pops `open_` in EndGroup and in EndList, and TextReportWriter's EndList just calls EndGroup, which takes the last `opened_` amount back off `level_` and pops it. So the group/list distinction at the close carries no information. It only creates a second way to mismatch. The risk is the pairing itself: any exit path between a Begin and its End corrupts the nesting silently.

I'll add a nested RAII type, ReportWriter::Scope, marked [[nodiscard]] and non-copyable. It holds a reference to the writer and calls a single private virtual End() in its destructor. The public entry points become non-virtual Group(key, heading) and List(key, indented). Each calls the now-private BeginGroup/BeginList and returns a Scope. The Scope constructor is private, with ReportWriter as friend, so no one can make a scope that doesn't match an open. Because Scope is non-movable, returning it relies on guaranteed copy elision, and callers must hold it as a named local. [[nodiscard]] catches the likely slip of writing `writer.Group(...)` as a bare statement, which would close the group immediately. Destruction order of locals is reverse declaration, so nested scopes in one block close innermost first. That matches the stack both back ends keep.

The derived writers move their BeginGroup/BeginList overrides to private and replace the two End methods with one End(). Every caller has to move to scoped locals. That probably touches most report-producing code and still needs a sweep. The header's usage comment should show the braced form too.

The JSON layout test should open nested lists and groups and let several scopes close together at the end of one block. It should then write a fact after that block and check the fact lands at the top level, not inside the last list. That pins down both closing order and the count of closes. An empty list opened and closed immediately should still appear as `[]`.